Every caller that needs to know whether a command finished currently declares its own flag, sets it as the last statement inside the lambda it hands to RunCommand, and checks it afterwards. This pattern is repeated in loading a script, opening a project, reading originals, showing a file line, and importing or undoing an import. It is noisy and easy to get wrong. Callers should be able to get that answer straight from the command runner itself.

RunCommand currently returns nothing. It begins a command on the port at depth zero, runs the work, and catches TCommandAborted and std::exception. An error goes to the error box, and an abort closes the window through a deferred close. Because the caller cannot tell whether work finished, each caller keeps its own bool and sets it at the end of the lambda. I plan to have RunCommand return true only when work() returned normally. I will set a local flag right after the work() call inside the try, so both the abort path and the error path leave it false. I prefer this over letting callers keep their own flags, because the meaning then lives in a single place. The declaration's comment in the header needs to say that the result is true when work ran to its end.

Next I change the callers. LoadFile, OpenProjectFile, ReadChosenOriginal, ShowFileLine, ImportTranslationClick and UndoImportClick all drop their own flags and use the return value instead. In LoadFile, the lambda catches some failures on its own to record `unreadable`. I need to check that those paths still fail RunCommand the way the old flag did, presumably by rethrowing. A test should confirm three things: a thrown error returns false, an abort returns false, and a normal finish returns true.